Importing articles from a semicolon-separated file is slower than it needs to be. Each line is read, decoded, split and checked, and only then written, so the database spends much of the import waiting on the file work. The import should overlap reading with storing while keeping its current behaviour: every line before a refused one is stored and nothing after it, the messages and progress stay the same, and memory use stays small however large the file is. Storing and reading articles from the register should also commit on the same time interval.

Today ReadArticlesFromCSV hands a lambda to reader.Parse. For each line the lambda updates the status with the article code, fills values through CsvArticleValues, drops the serial column when FFilterDataBySerial is off, and then runs the upsert inside commits.Begin and commits.Stored. Decoding, splitting, checking and the engine's write all happen one after another on the same thread. The upsert runs through a TPreparedStatement kept in this file's anonymous namespace, and commits happen every CsvCommitMs, which is 2000 ms, or every CsvCommitGroup lines.

That ordering is the cost. While a line is being parsed and converted, the engine sits idle, and while the engine writes, nothing is parsed. I can't move the writing off this thread, because the connection and its transaction belong here. The file work, however, does not touch the connection, so it can run ahead on its own thread. I'll give that job to TCsvReadAhead next to the CSV reader. It runs Parse on a reading thread, runs a prepare callback for each line, and passes batches of TCsvPreparedLine to the storing thread through a bounded queue. The import then becomes a loop over lines.Next. I'm not reading the whole file into memory first, because memory would grow with the file. I'm not splitting the file into parallel chunks either, because that breaks file order and the rule that the first refused line stops everything. A single reader a bounded distance ahead keeps both.

UpdateStatus has to stay on the storing thread, so the prepare step only builds the text into Prepared.Note. As before, it does so only when there are at least CsvArticleFieldCount fields. The storing side shows the note with ImportPercent(L.Line - 1, count). The prepare lambda can't read the member flag through this from another thread without thought, so it captures FFilterDataBySerial by value as bySerial. A refused line still arrives, marked Refused with its values cleared, so its progress note shows, nothing is stored for it, and Parse ends with crError. The existing message then reports result.Error and StoredBefore(stored, result.Line) as before.

The awkward cases involve stopping early. If the engine rejects a line, EDatabaseError leaves the loop while the reader may be blocked on a full queue. The destructor sets the stop flag, wakes it and joins it, so the import can't hang and the file isn't read after the object goes away. An exception thrown on the reading thread is kept and rethrown from Next only after the batches prepared before it have been handed over, which preserves "everything before, nothing after". The file device is read only by the reading thread until the object is destroyed.

Other pieces move with this. TPreparedStatement leaves this file, probably for a shared header, since the article reading in TvRROInit could use the same single-prepare upsert. CsvCommitMs becomes the shared ArticleCommitMs, and the register read there switches from groups of 500 to the same time-based commits. The new reading code needs threading headers, and TCsvPreparedLine needs QVariantList.

A test should cover these cases. A refused line in the middle of a file of several thousand lines (more than one queue's worth) must leave exactly the lines before it stored, with the same error text. An engine error late in a large file must return promptly without deadlock. An exception thrown inside preparation must surface after the earlier lines are stored. Imports with and without the serial filter must store the right columns, and the progress notes must appear in line order.